Quorva does not stop cleanly on Ctrl-C or SIGTERM in every case. Which thread takes the signal decides what happens, and libraries and WebKit change the signal masks underneath us. Both headless and GTK runs should stop the same orderly way, whichever thread receives the signal, while our own worker threads go on untouched.

Right now `main` blocks SIGINT and SIGTERM before anything else and reads them through a signalfd. Every thread that `startThread` creates inherits that blocked mask. Threads that libraries start, and the main thread once WebKit unblocks it, fall outside that arrangement, so the GTK path needs its own `g_unix_signal_add` hook. I am replacing all of that with one process-wide `sigaction` handler. It writes to an eventfd that the main loop watches, which means `main` no longer blocks the signals at startup. The side effect is that our worker threads would stop inheriting a blocked mask and could start taking stop signals, with their system calls interrupted for no benefit.

So `startThread` blocks SIGINT and SIGTERM itself, inside the new thread, before it sets the name and runs the body. `pthread_sigmask` affects only the calling thread, and any threads those workers spawn inherit the block. I keep the block here, though the handler works from any thread, so that delivery lands on a thread that leaves it unblocked, such as the main thread. A test should start a worker with `startThread`, check that its mask contains both signals, send SIGTERM, and expect a single "Quorva: stopping".